When a chunk set with recovery chunks has damaged or missing files, preparing the join rebuilds them right away, with no way to cancel and no progress. The rebuild should instead happen when the join runs, so it can be cancelled. The caller should also be able to see beforehand that the set has recovery data and that a rebuild will happen.

Today prepare() runs checkChunkSet and, if the read fails or the check is not intact and hasRecoveryFiles is true, calls useRebuiltView with a throwaway JobControl. So the whole rebuild runs during preparation, where cancelRequested is never seen and nothing reports on it. I want to keep the rebuild in prepare() only when the read itself fails. Then the manifest is lost and there is no sourceName yet, so nothing can go ahead without it. When the read succeeds but the set is not intact, I set a needsRebuild_ flag and leave view_ empty. attempt() then calls useRebuiltView with the job's own control(), checking cancelRequested first, before it builds the target path.

I also record hasRecovery_ once, so the header can expose hasRecovery() and willRebuild(). willRebuild() is true either when a rebuild is deferred or when prepare() already built a view. That lets a caller warn or ask before the join starts. Tests should check three cases. An intact set never rebuilds. A damaged set with a readable manifest rebuilds only in attempt() and honours a cancel requested before it. A lost manifest still rebuilds in prepare(). I should also check that retried attempts don't rebuild twice, since view_ stays non-empty after the first rebuild.